The history texts never get translated. The strings in the history code, the history dialogs and the history command-line commands do not come out correctly in the translation catalogues, so translators cannot reliably work on them. Even with a translation installed, users keep seeing English for things like "Add %1", "Undo of %1", "There is nothing to redo." and the conflict and restore error messages. Every one of these strings should be extracted under its own context ("History", "HistoryDialogs", "HistoryCommands"), so that translations apply at run time. The English wording must stay exactly as it is today.

Each of these three files declares its own file-local helper, `QString tr(const char *text)`, inside an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "History" here, "HistoryDialogs" and "HistoryCommands" in the other two. At run time that works. The context and the source text are both right, so a loaded translator would match them. The trouble is extraction. lupdate does not evaluate C++. It sees a bare `tr("...")` call outside any class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and it cannot tell which context to file the message under. Depending on the tool version, it either warns and skips the message or files it under a context that will not match. So these strings probably never reach the .ts files, or they reach them in the wrong place, and nothing ever gets translated.

The most direct fix is to drop the helper and write `QCoreApplication::translate("History", "...")` at every call site. With the context as a literal next to the source text, lupdate extracts the message under exactly the context that the run-time lookup uses. I considered the other pattern the code hints at: wrapping these free functions in a small class with Q_DECLARE_TR_FUNCTIONS(History) so that `tr` becomes a real static member. That changes the shape of plain helper functions and exceptions just for the tooling's sake. It would also have to be repeated in each file. Marking the strings with QT_TRANSLATE_NOOP and keeping the helper would split every message into two steps. The explicit call is wordier, but it carries no hidden context and reads the same in all three files.

The call sites in this file cover HistoryEntryText for every kind, plus the fallback "Change by another program". They also cover the error texts thrown from UndoEntries, RedoLast and RestoreDeletedContacts, the "%1 changes" summary, and the "Type %1" fallback name in typeFor. The source text at each one must stay character for character the same as before. Any existing translations are keyed on it, and so is the English output that users and scripts see. One message in UndoEntries is split across two adjacent string literals. lupdate joins adjacent literals, so that form can stay.

The singular/plural pairs chosen by `e.count == 1` stay as two separate messages. Moving to `%n` plural handling would be a better translation model, but it changes the source strings and the call shape, so that belongs in its own change. The "%1 changes" text in UndoEntries is also still a fixed plural. The context name must stay "History" everywhere in this file. A typo in a single call would silently drop that message into a different context.

The same removal has to happen in the dialog and command files, each with its own literal context. After that, no remaining code in those files should depend on the removed `tr`. Any call I miss would fail to compile, because nothing else provides an unqualified `tr` there, so the compiler confirms completeness for me. Whether any other files define a similar local `tr` helper still needs a look. Either way, the translation catalogues need regenerating so the new entries appear.

For tests, I would pin down two things. First, with no translator installed, HistoryEntryText and the thrown error messages return the same English strings as today, for example "Undo of %1" and "There is nothing to redo.". Second, with a test QTranslator loaded that maps a message in the "History" context, HistoryEntryText returns the translated text. A check that the regenerated .ts file lists these messages under "History", "HistoryDialogs" and "HistoryCommands" would guard against the regression coming back.